The downloader has no station mode. An operator running a production line cannot leave the tool flashing one handset after another. A station mode is wanted, switched on and off from a check box on the dialog. While it runs, the tool should show running counts and mark each passed or failed handset on its channel's bar. Load, Save As and Port Search should be locked so the running setup is not changed.

Today the view interface exposes the dialog's controls through the Control enum, ending at the CRC edits before kCount. It only sets a bar's text, range and position. It has no way to color a bar line and no way to put a question to the operator. Station mode needs both. The check box and the counts line must be addressable controls, and so must the Load, Save As and Port Search buttons, which the station logic locks. Each new enumerator needs a matching entry in kControlNames, in the same order and before kCount, so kControlCount keeps matching. The dialog template also needs the check box and the counts label.

For the bar I am adding SetBarLook, with the looks normal, passed (green) and failed (red). I prefer that to overloading SetBarText. For questions I am adding Ask, which returns Yes, No or Cancel and offers Cancel only when asked to. Closing while the station runs probably needs that Cancel choice. The fake view records each question and returns its queued answers, falling back to Cancel, or No when Cancel is not offered. Tests should pin down the look stored per channel, the question text, and how Cancel is mapped when it is not offered.